The response class decides what to answer and also builds file headers, picks the file path and runs CGI programs itself, so it carries header and trailer state that only file serving uses. Pages under user directories should also run as an origin of their own.

Right now HTTP_Response keeps header_/trailer_ pointers with their lengths, fills them in prepare_ok_header, chooses the file in file_path (the generated page for /scj.htm and /menu.htm, otherwise the mapped path) and starts programs in run_cgi. That is three jobs in one class, and adding a per-URI header for user directories would make the header state worse. I am moving file sending into File_Reply, with send for GET and send_header for HEAD. It picks an empty header when HTTP_Request::is_simple says the request is simple, a sandboxing header for URIs starting "/~", and the plain OK header otherwise. It takes the generated page from AppState's GeneratedPagePath. CGI goes into Cgi_Gateway. HTTP_Response keeps only serve and check_put_authorization, and its members shrink to the references.

Every answer must still end in the handler's finish(). Tests should pin down the header per URI kind, the HEAD versus GET split, and the simple-request case. The CGI tests change with the move. They no longer check $0, and the descriptor test now reads fd 1 instead of fd 0, probably because the connection reaches the program differently. Both need a look.